The doc comment on `ensure_java_runtime` has one line that runs far past the width the rest of the comment keeps. It is the sentence about https and plain http on loopback. It reads badly and probably trips the line-length limit. The comment should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above `ensure_java_runtime` explains several things: the unpack into a folder beside the runtime directory, the rule that the address must be https (plain http only on loopback), the optional JDK8_SHA256_MACOS_X64 and JDK21_SHA256_MACOS_X64 digests, and the three error message forms. One line runs too long where the loopback aside sits mid-line, and the lines after it keep their old breaks. The rest of the paragraph wraps near 100 columns, so this one stands out and probably fails the formatter or lint check.

I'll re-flow only that paragraph, from "a killed one left beside it" to "when the body broke off", to the same width. I won't touch any words. The message texts such as "failed to download {}: {}" carry meaning, so I need to be careful when a break lands inside one that every character survives. Breaking there is acceptable in a comment. The declaration and its defaults stay as they are, so there is no behaviour to test. A format check passing is enough.